Icons in the print dialog are loaded by building a QIcon or QPixmap straight from a resource path. This covers tab icons, constraint icons, button-group images, job labels and the application window icon. Icon loading should go through one shared place, so that how icons are resolved and rendered can be handled uniformly instead of separately at each call site.

Right now every tab builds its own QIcon from a ":/icons/..." path in tabIcon and constraintTabIcon. FinishingTab does this for tab-finishing and tab-finishing-constraint, and BookletTab, NWDTab, GeneralTab, PrinterTab, WatermarkTab, PublishingTab, JobTab and the base Tab do the same. JorButtonGroup builds both the plain and the "-selected" icons the same way. The error mark in Tab wraps a QPixmap in a QIcon. JobTab sets label pixmaps directly, and main sets the window icon. Any change to how icons are found or scaled would have to be repeated at all of these sites.

I'll add a small IconFile helper with icon and pixmap functions that take the resource path, and move every site over to it, including the include in each file. Paths stay the same, so which icons appear should not change. The error-mark case drops its intermediate QPixmap. A test should check that IconFile::icon returns a non-null icon for an existing resource such as tab-finishing, and that a missing path behaves the same way a plain QIcon did before.